The fuzz harness writes each input to a per-process temporary file under /tmp and never deletes it. Every fuzzing process leaves one of these files behind after it exits, so /tmp fills up over long or parallel campaigns. The file should be removed when the process exits normally.

Today `LLVMFuzzerTestOneInput` builds a static path from `getpid()`, `/tmp/calyxa-fuzz-record-<pid>.dat`, and then rewrites that file with the current input on every call. Because the path is only built once, each process reuses a single file, which is good. Nothing ever removes it, though, so it outlives the process.

I plan to turn the static path into a lambda that builds it once and also registers an `std::atexit` handler that calls `std::remove` on the same file. I need `<cstdlib>` for `atexit`. A captureless lambda converts to the plain function pointer `atexit` expects. That is why the handler rebuilds the name from `getpid()` instead of capturing `p`, which has the same value in the same process. Registering inside the static initializer means this happens exactly once per process.

This only helps on a normal exit. A crash or kill skips `atexit`, and those runs still leave the file behind, which is probably acceptable for a recording file. A check should confirm that after the fuzzer exits cleanly, no record file for that PID remains.